In the To Printer header dialog, pressing Esc does not act like the Cancel button. It behaves like closing the window by its frame, so ReportHeader is left unchanged instead of being set to "1", the value that stops the report from printing. Keyboard users expect Esc to cancel, so Esc should do exactly what Cancel does.

NamInput currently lets Esc fall through to QDialog's default handling, which simply calls reject(). Only the Cancel button's slot, cancel(), sets m_state.ReportHeader to "1" before rejecting. So Esc matches the frame close, which is meant to leave ReportHeader as it was, and not Cancel. For a keyboard user this is a real gap, because Esc is their Cancel.

One option is overriding reject(), but QDialog also routes the frame close through reject(), and that path must keep leaving ReportHeader alone. So I'll override keyPressEvent, catch QKeySequence::Cancel, call cancel(), and hand every other key to QDialog::keyPressEvent so Enter and default-button handling are untouched. The eventFilter on the header box stays as it is. I'll also update the header comment to say Esc cancels.

A test should type a header, press Esc, and check that ReportHeader is "1" and the dialog is rejected. A second test should close the dialog by its frame and check that ReportHeader keeps its earlier value.